Encoding a single code point as UTF-8 is written out twice. The gbk conversion source has its own private copy, and the utf8Of helper next to the GbkOut class repeats the same branches inline. Two hand-kept copies of the same bit-twiddling can drift apart, and a fix in one would silently miss the other. I want one shared UTF-8 encoder in the gbk namespace that both places rely on, with no change in the bytes either of them produces.

Today appendUtf8 sits inside the anonymous namespace of the conversion source, just after lending(). It picks 1, 2, 3 or 4 bytes by comparing the code point against 0x80, 0x800 and 0x10000, and writes the lead and continuation bytes with the usual masks. Because it has internal linkage, nothing outside this translation unit can call it. That is why utf8Of, in the file with GbkOut, carries a line-for-line copy of the same branches. The duplication exists only because of that visibility.

The smallest fix is to give the existing function external linkage. I move its definition below the closing brace of the anonymous namespace, next to fromUtf8. I declare it in the gbk header beside decodeGb18030 with a one-line comment. Then utf8Of calls gbk::appendUtf8 on its local string. The alternatives are worse. Exposing utf8Of, which returns a fresh string, would make the conversion code build a new string for every character it appends. Keeping both copies is the thing I am trying to end. The body moves unchanged, so neither caller's output changes. Any helper inside the anonymous namespace that calls appendUtf8 still sees it, because the declaration now comes from the header. That header is probably already included here, but I should confirm it.

The behaviour stays exactly as before. There is still no check for surrogates or for values above 0x10FFFF. Such inputs are encoded mechanically, as they were in both copies. A test should cover each boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and a four-byte value. It should assert exact byte sequences. It should also check that appendUtf8 appends to existing content rather than replacing it, and that utf8Of gives the same bytes as before.